The card's device interface gives no way to set picture parameters, decoder volume and mute, the audio channel, or the sound chip's volume and mute. Callers need to drive these per card so that picture and sound settings reach the hardware.

The test file for the OSD has a stub card type inside RequestsReachTheCardsDisplay. It overrides every pure virtual method of the card interface: VideoPid, AudioPid, Video, the teletext calls, CiCommand and so on. I am adding picture and audio control methods to that interface. The stub will no longer compile unless it overrides each of them. I give the stub empty bodies with unnamed parameters, matching the pattern it already uses. This test only checks that OSD requests reach the card's display, so these calls should not matter to it.

Other fakes and real implementations of the interface probably need the same overrides, and I still need to check each one. Here I only keep the existing test building. The new behaviour belongs in its own tests, which should pin down that the values passed in reach the device unchanged.